On X11 the editor runs on the host's thread, so a control's drag gesture blocks the host until the button is released. That happens because the control loops, polling the pointer. The host freezes for the whole drag. On X11, a press should return at once, and the drag should follow the window's own pointer events. While a gesture runs, no other press or wheel should reach the views, and the wheel should not reach the host either. If the host closes the editor mid-gesture, it must still receive an endEdit for every beginEdit it saw.

Today trackGesture in the control calls beginEdit and beginTracking, then sits in a loop. Each pass it polls getMouseLocation and getMouseButtons, runs idle, sleeps, and stops when keepsTracking fails. If the frame vanishes mid-loop, it skips endTracking and endEdit, so the host heard a begin with no end. The frame never learns that a gesture is running, so nothing stops a second press or a wheel event from reaching a view meanwhile. That loop is acceptable on Win32, where the host keeps being idled through its callback. On X11 it freezes the host, because the events arrive only through pullEvents on the same thread.

I'll let the platform window say which style it uses. The frame then records the running control in gestureBegan, which returns whether the window carries gestures by events. The control either returns immediately or keeps its poll loop. Its step and finish move into continueGesture and finishGesture, so a handlePointer path on the frame can drive the same code. The frame holds a reference to the control, so a view removed mid-gesture isn't freed under it, and releaseViews forgets it. While gesture_ is set, onMouseDown returns early and the wheel is swallowed. To let the platform keep a used wheel from the host, handleWheel now returns bool.

For the closing case, I'd rather not trust every control to clean up. The frame counts edits in openEdits_, and endEdit erases the latest matching tag. On destroy, endOpenEdits ends the rest latest-first before editor_ is cleared. The destructor now calls releaseViews before the window goes, which reorders the children's removal. That ordering needs a look for text fields. Tests should pin down a few things: a press during a gesture is ignored, nested begins with the same tag balance, and destroy mid-drag sends exactly one end per begin.